When a project commit fails in the command-line tools (build, delete, merge), the error escapes instead of being reported like other failures. Each command also handles the commit's result in its own way. The commands should share one ending: set the changed flag on success, return the stop status on cancellation, and on failure print a one-line error and exit with the usage status.

Right now each command calls commit.Commit and handles the result itself. If Commit returns false, the command returns StoppedStatus. If it returns true, it sets console.Changed. If Commit throws, the exception escapes the command. The merge command ignores Commit's return value entirely. The GUI's FileNewExecute uses try/catch and rethrows. I'm adding CommitChange elsewhere, which turns the commit into an outcome value: Done, Cancelled, or Failed with the error's message. On the console side I want one helper, next to StoppedStatus and ReportStop, that maps an outcome to an exit status. Done sets console.Changed and returns ExitOk. Cancelled returns StoppedStatus(). Failed writes the message through ErrorLine and OneLine, so a multi-line error still fits on one line, then returns ExitUsage.

The helper returns 0 only for Done, so callers can write "if (status) return status". The Cancelled case relies on StoppedStatus being nonzero once a stop signal arrives. A test should check three things: a failed commit prints one error line and exits with ExitUsage, a stop during the commit exits with 128 plus the signal, and Changed is set only on success.